The tests that check where form controls land at different window scales only compare each control against what the placing code itself computes. If that code rounds the wrong thing, such as each control's size instead of each edge, the tests still pass. Meanwhile controls that should meet end up a pixel apart or overlapping at 125 % and 150 %. I want the suite to pin a sample of controls on the menu and spring/summer quiz and reference screens to rectangles worked out by hand from the layout tables, at several scale factors. A rounding regression should then fail a test.

The suite already has data-driven tests such as everyControlLandsOnItsTwipsTimesTheFactor and labelCentreTakesItsOwnClick. The latter reuses the former's data. As I read them, they derive the expected placement through the same arithmetic that positions widgets, so they check the code against itself. That holds up when a control's own position is wrong in a way the helper does not share. It cannot catch a mistake in the rule itself. The rule I care about is that each edge is its twips times the factor divided by 15, rounded half away from zero, and that a width or height is the far edge minus the near one.

Rounding sizes separately gives the same answer whenever twips × factor / 15 is a whole number. So at 1.0, 2.0 and 3.0 the two approaches agree. They part ways only at fractional factors, where an edge lands on a quarter or a half pixel. At 1.25 on the menu's Label14, for example, the top is 16.25 and the bottom 52.5. Edges round to 16 and 53, giving 37 high, while rounding the size would give 36. Those cases are what the test has to pin, so I pick controls whose edges fall between pixels and note in a comment each exact → rounded edge and the size the wrong rule would give.

I won't extend the existing data table with computed expectations. Any formula I write in the test is one more copy of the code under test. Literal QRect values worked out from the layout tables are independent. They also document the intent. So the new controlsLandOnHandComputedPixels test takes screen, control, factor and an expected QRect. It builds a Form from layoutNamed(screen), calls setScale(factor), finds the child widget by object name, and compares its geometry.

Half-pixel edges deserve attention. At 1.5, values like 10.5, 19.5, 253.5, 373.5, 442.5 and 574.5 all have to go up, and at 1.25, 7.5 and 52.5 do too. Banker's rounding would send some of those down, for instance 10.5 to 10 and 52.5 to 52. So these rows also guard against a switch to round-half-to-even. Some rows move only a left or top edge, some only a far edge, and Label2 at 1.5 moves both a left and a top. Together they cover both axes and both ends. I keep a few whole-pixel rows at 1.0, 2.0 and 3.0 as a baseline, so a failure there points at something other than rounding.

The test also needs QVERIFY(widget) before the comparison. A renamed control should fail with a clear message rather than crash. Row names built with addRow from screen, control and factor make a failure easy to place. The screen names I use, "menu", "quiz spring/summer" and "reference spring/summer", have to match what layoutNamed accepts. I still need to confirm that, and that QRect works as a QTest data column here, which it should through QMetaType.

If the placing code currently rounds sizes, these rows fail at 1.25 and 1.5 and the placing code needs fixing to round edges. If it already rounds edges, the test simply locks that in. Either way I expect no other test file to need changes. The existing tests stay as they are, since they still check every control rather than a sample.